A PORT or EPRT that the server refuses leaves the previously set data channel in place, so a following transfer can still use an endpoint or passive listener the client has abandoned. A transfer with no data channel should be refused rather than connecting to some default. After a refusal, the old channel should be gone.

Today HandlePORTCommand and HandleEPRTCommand touch state only on success: they store dataEndpoint and set passiveMode to 0. When parsing or the endpoint check fails, they send the 500 or 501 reply and return, and whatever was there before is left alone. That can be a passive listener from PASV/EPSV or an earlier active endpoint. A client that sent a bad PORT has given up on the old channel, yet a RETR or STOR right after would still use it. With no channel at all, the transfer probably falls back to the client's port 20.

So both handlers should first call ClearDataChannel, which also closes a passive listener, and reset passiveMode before they parse. Only an accepted endpoint sets activeEndpointSet. Putting the reset at the top, not only in the failure branch, keeps one rule: each PORT or EPRT replaces the previous channel. The transfer side then needs HasDataChannel and a 425 refusal, and each transfer has to use up its channel.

A test should send refused PORT and EPRT lines for reserved ports, then RETR and STOR. It should expect "425 Use PORT, EPRT, PASV or EPSV first." for each and check that the files stay unchanged. Valid PORT and EPRT afterwards should still be accepted.